The layer-level tests say nothing about parts figures started through the layer sets. Layer 2 is meant to put a figure on the front display and on the back display paired with it, each copy shown or hidden by its own byte. A figure on any other layer goes only onto its own display and stays shown whatever those bytes hold. Starting a layer-2 figure before the displays are paired must fail. I want a test that pins all of this down, so that the current rework of how parts figures reach the displays cannot quietly break it.

SpritePartsAction is being reworked. Instead of one PartsComposition per display, it now builds a single composition that serves both the object and its twin, and it hands LoadTable a null mirror when composing. In LoadTable, the visibility of the main sprite and of the first loop no longer reads showMain_ directly but goes through PartsShownOnFirstCanvas. That split matters in both directions. On layer 2 the first canvas is the front display and should follow the front byte. On a figure with no mirror, the main sprite is probably expected to be visible regardless of showMain_. Nothing at the layer level checks either case, so a slip in that helper would go unnoticed.

The test goes in the LayerEffectsTest fixture because that is where StartSpParts is reached the way scripts reach it, through TgsLayerSets. I write a small picture and a parts table into the fixture's picture store. A helper fetches the SpritePartsAction behind an effect slot's holder via ActionOf, so I can look at the first PartRecord directly rather than render anything.

The order of the test is important. First I start a layer-2 figure with the displays unpaired and expect 4, since the figure cannot reach the back display. Then I pair display 0 with display 1 and start the same figure again. The main sprite should sit in Canvas(0)'s main list and the mirror sprite in Canvas(1)'s. With the front byte 0 and the back byte 1, the main sprite should be hidden and the mirror visible. The slot record's p[3] should hold 2, the layer. Next comes a figure on layer 1 aimed at the back display with both bytes 0. Its main sprite should land in Canvas(1), it should have no owning list for the mirror, and it should still be visible. That last check is what pins the "shown whatever the bytes hold" rule. Finally I unpair the displays so later tests are not affected.

I deliberately use the non-composing path (the options argument 0). The composing path is covered separately in the sprite-parts tests, which now check the single composition's views on each display. Keeping the two apart means a failure here points at the layer and display routing rather than at drawing.